The area-zoom kernels can only be reached at the level the process detects when it runs, so a test or another pass can't ask for one particular level's kernels and check them against the per-element rules. The lookup also carries a "plain" table that copies the per-element code each operation already has, and it exposes global channel split/merge helpers tied to that detected level. I want the area kernels looked up for a level the caller names, with no table below SSE2, so that each level can be exercised on its own and the plain path lives in one place.

Right now `area_kernels()` takes no argument. It builds a five-entry `kByLevel` array (`kPlain`, `kSse2`, `kAvx2` twice, `kAvx512Vbmi`) and hands it to `table_at_current_isa`, so whatever the process detects decides which table everyone gets. The `kPlain` table is made of small per-element loops in `area_plain`, and `kSse2` borrows its `split_channels` from there. On top of this, free `split_channels` and `merge_channels` functions forward to the current table, so other passes over colour images are also tied to the detected level.

That is the root problem. A zoom that already carries its own level, such as the `ResampleLevel` the area pass is moving to, can't line its area kernels up with the rest of its kernels. A test can't run the AVX2 table on an AVX-512 machine either. And `kPlain` duplicates per-element code the operation already has, so it is a second copy that could drift from the rules it is tested against.

I'll make it `area_kernels(Isa level)` returning `const AreaKernels*`, with tables only from `Isa::kSse2` up, and a null pointer at `Isa::kPlain`, where the operation runs its own per-element code. The four tables go into a `KernelTables<AreaKernels>` in the order SSE2, AVX2, AVX-512 without VBMI (the AVX2 table again), AVX-512 VBMI. I still need to check that `KernelTables::at` gives null for the plain level the way the header comment promises. I could keep the plain table and just add the level argument, but then the per-element code stays duplicated and a null entry would mean two different things. Returning null for the whole level matches how the table already uses null for a single missing kernel.

I'll also tidy the namespaces so each level owns its table. `sse2_area`, `avx2_area` and `avx512vbmi_area` hold both the loops built from `zoom_area_body.h` and a `kKernels` filled by name, so the short names resolve inside each level. SSE2 keeps splitting channels one pixel at a time, so it gets its own `split_channels` that calls `split_from(0, ...)` as before. The VBMI table still takes `avx2_area::split_channels`. That qualified name has to resolve to the hand-typed AVX2 splitter from `zoom_area_simd.h` rather than anything built from the body, so I'll confirm those two headers agree on that namespace.

Every caller has to change. The free `split_channels`/`merge_channels` go away, so the colour passes that used them need to take a level and pick a table, or fall back to `split_from`/`merge_from`. In the zoom itself, `GreyRows` keeps the area pointer from its level and writes `unit_to_byte` per element when it is null. `ColumnRows` dereferences `lv.kernels` in both constructors, and `lv.area` in the enlarging one for `window_blend_row`, so it must only be built on the fast levels, and the caller has to guarantee that. The header now includes `isa.h` for `Isa`, and its comment should say tests may use it too.

Tests should check the following:
- `area_kernels(Isa::kPlain)` is null.
- The AVX-512 level without VBMI gives the same table as AVX2.
- On every level the machine supports, each non-null kernel matches the per-element rules.
- The `quarters` flag is true only on the AVX2 table.
- `shrinks()` is false for SSE2 and true for AVX2 and VBMI.
- A grey zoom at the plain level converts rows to bytes exactly as the SSE2 `units_to_bytes` does.